Only the marriage form sets its page to let local content reach remote addresses; the program's other local pages, which also send forms to the answering service and show its pictures, do not get that. The permission should hold for every local page the program shows, not just this one form.

Right now TForm6 reaches into WebBrowser1->Page()->settings() and turns on LocalContentCanAccessRemoteUrls, because its local page loads script from the marriage server. Pages opened by other forms through QtBrowser don't get this attribute. The page belongs to QtBrowser, and QtBrowser::Connect already sets up the page's profile with InstallLocalFileScheme, so that is the place to enable remote access once for every page. TForm6 then no longer has to touch engine settings. It can drop its QWebEnginePage and QWebEngineSettings includes and keep only QWebEngineView, which it still constructs.

I will put the setAttribute call in Connect, with a comment saying local pages otherwise stay off the network. I will add the QWebEngineSettings include there too. Other forms that set the attribute themselves probably need the same cleanup; that still needs a check. As a test, I would load a local page through any QtBrowser and confirm that it can send its form and fetch a picture from the service. I would also keep an eye on the document-complete handlers, since the marriage form depends on its script being loaded when they run.